Browser kinds are passed around as bare integers in the backup code and elsewhere: BackupSource takes an int kind, and callers and tests write 1, 2, 10 or 11 with a comment to say which browser each one means. A wrong number compiles without complaint, and the command line and the wizard each keep their own list of kinds. The backup entry point, its callers and its tests should name a browser kind as a BrowserType rather than a number, so that a mix-up is caught at compile time and all of them agree on one set of kinds.

Today BackupSource takes `int kind` and its comment explains the numbers: 2, 6, 7 and 8 are Netscape-format files, 10 is Chromium, 1 is the Favorites folder and 11 is Firefox's places database. The backup tests pass those literals directly. For example, Generation calls BackupSource with 2, 1 and 10, and the table-driven cases store `int kind` fields holding values like 2, 8 and 11. Nothing checks that a number really is a known kind. The command-line front end has its own word/number list in ParseBrowserType, and the wizard hard-codes its own list of radio buttons. The numbers and the BrowserType enum exist side by side, and each call site converts between them however it likes.

The cause is that kind was never given a type at the backup boundary. Since I am moving the header to take BrowserType, every caller has to change with it. That includes the phase runner's Load and Save and the CLI's Command struct, which loses the separate `browserType` field because a single `kind` of type BrowserType now serves import, export and add. The wizard and the CLI both read a shared table (BrowserTypes, FindBrowserType, BrowserTypeNumber, BrowserTypeFromNumber), so the words, numbers and wizard labels are kept in one place. I could add a `static_cast<int>` at each call site and leave the signature alone, but that keeps the silent-mismatch problem. Converting through named helpers keeps the numeric form available where it really belongs: command-line input, the wizard's button IDs and trace output.

In the tests each literal maps onto an enum value. 1 becomes InternetExplorer, 2 becomes Mozilla, 4 becomes BooksetFile, 8 becomes Firefox, 10 becomes Chromium and 11 becomes FirefoxPlaces. The mapping has to be exact, or a case would quietly exercise a different path. That matters most for "a missing bookmark file", which uses 8 (Firefox), not 2, so it covers a second Netscape-format kind. Because of this I am keeping Firefox there rather than folding it into Mozilla.

The loop in the killed-copier test iterates over kinds and passes the value to SCOPED_TRACE. An enum class will not stream, so I trace BrowserTypeNumber(kind) instead, which keeps the same number in the trace. The ternary that picks favorites or bookmarks now compares against BrowserType::InternetExplorer. The struct fields in both failure-case tables become BrowserType, and the long rows get rewrapped. The sources fixture in the other test file changes the same way.

The header comment has to stop listing numbers. It should describe the routing by concept instead: IsNetscapeKind for the .html copy, Chromium, InternetExplorer with "$FAVORITES$", and FirefoxPlaces. The wizard loop should skip entries that have no wizard label. Opera is still offered and stays disabled, now through IsHandledKind, and OnTypeChosen has to go through BrowserTypeFromNumber rather than a raw cast. The phase runner parses its argument into a BrowserType too, and I still need to check how it handles a number that is not a known kind.

The tests should keep pinning down the same behaviour under the new names. Netscape-format kinds get a .html copy, Chromium a .json, places a .sqlite through SQLite's backup, and Favorites a folder. BooksetFile logs "Unable to detect the browser type." and leaves the folder empty. Pruning, name sanitising and partial-copy cleanup stay as they are. None of the expectations should change, because this is a change of types and not of behaviour. If every test passes with only the kind arguments rewritten, that confirms the enum values route the same way the old numbers did.